The main window's foot holds only a progress bar. Once a run or preview starts, the only way to stop it is to close the whole window. When it ends, nothing says how it went, and a failure goes unnoticed unless someone opens the Status tab. A long run that finishes while the user is working in another window passes silently. The window should have a Stop control beside the bar and a short summary of the last run there. The Status tab should be flagged when a failure or refusal is waiting unseen. A long run ending in the background should raise a desktop notice. Questions a run asks before deleting should come up on the window.

Today the sheet's foot is a QHBoxLayout holding just the progress bar, stretched to the full inset width. The space below the pages is worked out from kBarHeight alone. As an IRunMonitor the sheet only takes progress range and position updates and the jobs-done post. It learns nothing about when a run starts, how it ended, or whether the run needs to ask before deleting. Closing is the one way to stop a run, so that close path already holds the logic to end it. OnStop should go through that same path, mark that a stop was asked, and leave the window open.

For the layout, I will put an outcome label and a Stop button after the bar in the same row. The label gets a minimum width of 1 so a long summary is squeezed and never widens the window; the full text goes in its tool tip. The button may be taller than the bar, so the row height becomes the larger of kBarHeight and the button's size hint. The bar is aligned to the top of the row and keeps its own height. The space below the pages is then computed from that row height. Stop starts disabled and is not auto-default. It is enabled when a page signals that it started a run. That needs a RunStarted(int kind) signal on CSheetPage, connected in AddPage; for a preview the sheet also shows the Status page. The new control ids go in ResourceIds.

The monitor gains two calls. RunEnded receives a RunSummary, which I keep and show in the label. If the summary holds a failure or refusal, it marks the Status tab, and OnCurrentChanged clears the mark when that tab becomes current. AskBeforeDeleting arrives on the worker, so it has to ask on the window thread through a queued call and answer through the queue. If a stop or a close has already happened, an open question goes unanswered, because the stop ended the run. m_bStopAsked tracks this and is cleared when a new run starts. The box itself should name its buttons, so CMessageBox needs an Ask that takes the two button texts.

For the notice, I record the start time from an injectable clock. When a run ends after more than kNotifyAfterMs and the window is not active, the notifier is called with the caption and the summary. Both the clock and the notifier can be swapped out so tests need no timers and no real desktop. The existing test that checked for no push buttons has to change: the one button should be Stop. Stop's right edge should sit 10 pixels in from the window's right side, and the bar should end left of Stop. Further tests should cover enabling Stop on start, marking and clearing the tab, and notifying only past the threshold when the window is inactive.